A scroll bar embedded in another control (a list, for example) still counts as active and responds after its owning control is disabled. Disabling the owner should make its embedded bar inert too. Otherwise a greyed-out control can still be scrolled.

Today KIVScrollBarCtrl::IsActive checks only the bar's own IsEnabled and whether MaxPosition() exceeds minimum_. The constructor for an embedded bar takes an owner KIVControl, but it uses that owner only to copy the dialog, id and font. Nothing remembers the owner afterwards. So when the owner is disabled, the bar's own enabled state is untouched and it stays active. One option is to have the owner push its enabled state down to the bar whenever it changes. That needs every owner to remember to do it. Instead I'll keep an owner_ pointer, defaulting to nullptr for dialog-record bars, and have IsActive also require owner_->IsEnabled() when an owner exists.

The header comment on IsActive needs updating to match. Standalone bars have a null owner and must behave exactly as before. The existing embedded-bar test should go on to disable the owner and assert that owner.bar.IsActive() turns false.